Several modules spell out the host attribute lookup by hand, each wrapping PyObject_GetAttr in host::steal, and one file keeps its own local helpers for the same job. We want one shared way to read a host object's attribute, so that error handling and reference ownership stay consistent everywhere.

In int_to_bytes, a value that is not handled directly answers through its own to_bytes. Today I fetch that method with host::steal(PyObject_GetAttr(o, to_bytes)). The result is correct: a missing attribute raises the host's AttributeError, and a subclass override is found. But this is one more hand-written copy of a pattern that other files repeat. Those files include the type-text replace lookup, the module function re-resolution, and a file with local get_attr/attr wrappers. The worker file already calls host::getattr through a thin field wrapper. I am switching this call to host::getattr from host/objects.hpp and adding that include. That is better than another local helper, because the shared helper sits in one place.

The behaviour should not change. host::getattr probably still returns a new reference and raises on a missing name, but I need to check that in objects.hpp. A test should pin down two things: a subclass's to_bytes override is still called, and an object without to_bytes still fails with AttributeError.